The high score window cannot stand on its own. It finds its file through a settings folder that is set globally on the main window class, and it asks for the current game configuration on its own when a result is added. As a result, its tests must set and reset that global state, and they mix pure table logic with window behaviour. I want the window to be told its file when it is made and handed the configuration with each result. The table and scrambling tests should be separate from the window tests, with their shared helpers available to both.

Right now the test's init points the whole program at a temporary folder through TTiloraForm::setSettingsFolder, and cleanup clears it again with an empty string. The test's filePath asks THighscore::highscoreFilePath, which is static, for the file. So the window reaches the main form's class for a global folder. The test depends on init and cleanup running in the right order, or later tests write into a stale folder. AddResult takes only the time. Which table the result goes into must come from elsewhere, probably through the window's configuration hook.

I change the window so its constructor takes the path of its high score file and keeps it. A filePath member reports it. The test builds the window with a file named highscore.ini inside the temporary folder and reads the path back from the window instead of a static. The setSettingsFolder calls go away entirely, and cleanup only resets the window. AddResult gets the configuration as a second argument. For now the test passes m_window->configuration(), so the configuration it already stubs in init still decides the section. The alternative is to keep the global folder and add a per-test override. That keeps the hidden coupling between the window and the main form, which is what I want gone. The background changes suggest windows are now made when first needed, and a window that carries its own path fits that better than one reading shared state at construction.

The tests for TableKey, DescriptionLine, TimeKey, PadName with DecodeEntryText, ScrambleEntry with UnscrambleEntry, WriteTable with ReadTable, and EnterResult never touch the window. They only lived here because the helpers did. I take tableKeyDescriptionAndTimeKey, storedNames, storedValues and rankInsertion out of this file, together with their slot declarations. They probably belong in a test of the table logic itself, and that file still needs to be set up or checked. The hand-built helpers scrambledByHand, lineByHand, tableOf, FullTable and namesAndTimes move into a shared support header so both places can use them without duplicating them. The loadTable and file-damage tests here probably still use some of them. entryByHand stays local because only this file's row tests need it.

There are a few details to get right. Once the static path is gone, storedValues cannot simply be transplanted elsewhere: it opened an IniFile at filePath(), so wherever it lands needs its own temporary file. The Section constant stays here because the remaining tests use it. The header include sits among the Qt includes, which is harmless but untidy. THighscore's callers in the application also need updating: whoever creates the window must now supply the path, and every AddResult call must pass the configuration. I still need to look at where the main window calls it.

Any caller that relied on the static highscoreFilePath must switch to the instance's filePath, or compute the path where the windows are assembled. Test helpers that build the program windows probably need the folder passed in as well.

The remaining tests should confirm that loading, saving and the modal add-result flow all work against the file given to the constructor, with no global folder set at all. The moved logic tests must run unchanged in their new home: the umlaut cut at the 29th character, the euro sign, unmappable characters turning into question marks, keys 2 to 15 round-tripping, keys 0, 1 and 16 yielding nothing, fresh keys on every write, and the rank insertion cases including a full table and a zero time.